The end-to-end test where the brush button opens the brush dialog is flaky because it relies on fixed sleeps. It clicks the brush button and waits a set time before taking a screenshot. It clicks OK and waits a set time again. Before answering the "close unsaved tab" question, it waits a fixed 800 ms for the question to fade in. On a slow or busy machine the dialog is not up yet, or not yet closed, when the next step runs. The test should wait for the dialogs to actually open and close before it continues, so it passes reliably and fails with a clear message when a dialog never appears or never goes away.

Right now the brushDialog lambda sends one long xdo chain. It moves the pointer over the image and onto the tool area, then ends with a click at (560, 93) and a 1.5 s sleep. After that it assumes the dialog is visible and takes the shot. Closing works the same way: z.Click(636, 441, 0.8) sleeps 0.8 s and hopes the dialog has gone. The unsaved-tab path does wait until the "asking to close unsaved" log line appears. After that, though, it sleeps 800 ms for the fade-in before pressing n. Every one of these waits is a guess about timing.

The harness can already observe dialogs going up and down. ClickOpening returns whether a click opened one. WaitDown waits for a dialog-down marker, kDialogDown, to be logged past a given count. WaitUpAfter waits for a dialog to come up after a given log line. So I'll drop the final click from the xdo chain and use ASSERT_TRUE(z.ClickOpening(560, 93)) instead. For OK, I'll record the current Count of kDialogDown, click with no built-in delay, and then WaitDown(downs). Counting first matters because the lambda runs more than once, and earlier closes have already logged the marker. For the question, WaitUpAfter("zendra: asked ", 20) replaces the sleep. I need to check that the application logs "zendra: asked " when it presents the question. Raising the blanket sleeps would only hide the race.

The hover moves keep their short sleeps, because the pointer-over condition is exactly what this test is about. Each assertion message includes z.output, so a failure shows the log. The test should pin down that each dialog truly opens before its screenshot, and truly closes before the next interaction.